When a procedure can't be saved or deleted, the warning says it wasn't written but doesn't say which file was involved. Users can't tell which file on disk to check (permissions, read-only, locked). The message should name the file it tried to change.

In this file, procedureDialogOk and deleteProcedure both show NotWrittenText(status, kind, airport) when the rewrite or delete returns anything other than RewriteStatus::Done. That text knows the procedure kind and the airport. It can't name a readable file path unless it also has the program folder. So I pass context_.programFolder into NotWrittenText. That function probably builds the path from the folder, kind and airport, and shows it relative to the folder the way FileText does elsewhere. The message stays one shared text, so every "not written" prompt names the file the same way. I'd rather not make each caller build its own string.

The other NotWrittenText callers need the same extra argument so they still compile, and RewriteLegs is one of them. The title, buttons and icon stay as they are. A test should give a status that isn't Done and check that the message holds the expected file name for both SID and STAR.